Importing a glTF file into a show currently ignores its animations. The importer warns that each animation is not imported and holds the scene still for a fixed five seconds. It also starts on the first camera and never cuts, and it always writes silent music. I want node animations to play in the imported show, and the show to last as long as the longest animation. Cuts recorded in the scene should become the camera schedule. The user should be able to pass an MP3 with `--music`, which is copied into the show; if that file is missing, the import should fail with a one-line error. Without this, animated scenes show nothing moving and need hand-editing.

Today `WarnOfUnimported` emits "animation … is not imported; the show holds the scene still" for every animation in the model. Each object gets only hold curves from its static placement. The frame count comes from `kShowSeconds` (5) through `lround`, and the manifest prints that same constant. `data/camera.txt` is always the single line "0 " plus the first camera. The MP3 is a silent buffer of `kShowSeconds * kMusicRate` samples. So the one constant drives three places, and animation is thrown away on purpose.

Animation sampling lives in a separate importer unit (gltfAnimation), and the cuts come from gltfCuts. This file only has to wire them in. I give `SceneBuilder` a `NodeAnimation` member and route its warnings through the builder's own `Warn`. That way, partial cases still warn per node, such as morph-weight channels ("node "L": its morph weights animation is not imported"). An animated node's curves then replace the hold curves when the animation returns any. Those curves depend on `pending.underCamera`, because camera nodes need their orientation handled the way the placement code already does. The member must be declared after the fields its lambda captures through `this`. Since it only calls `Warn`, which uses `mWarnings`, and `mWarnings` is initialised first, this works.

Show length becomes a function, `ShowSeconds`. With no animations it keeps the five-second still show. With animations it is the longest animation, and at least one frame, so a zero-length animation still gives a playable show. For frames I use `ceil` with a small epsilon rather than `lround`. The last key must fall inside the show, but float noise must not add a spare frame. The same seconds value feeds the manifest, through a new parameter, and the silent music length. The scene file, the manifest and the music then agree. `ImportGltf` now loads the model once and passes it to both `SceneFiles` and `ShowSeconds`. Before, `LoadGltf` was called inline and the model was discarded.

For cuts, the builder records each camera object under its glTF node name in a `mCameras` map. `CameraSchedule` takes the default scene's extras, the map and the first camera as fallback. Its warnings are prefixed the same way as the builder's. `defaultScene` may be -1, in which case scene 0 is used, or the index may fall outside `scenes`, so I guard the lookup and pass an empty `tinygltf::Value` in that case. Duplicate node names keep the first camera, because `emplace` does not overwrite. That is probably fine, but `CameraSchedule` still needs a look for how it reports unknown names.

Music is an optional `fs::path`, defaulting to empty in the header, so existing callers keep working. When it is given, I read the bytes straight in with no validation of MP3 content. A missing path, or one that is not a regular file, throws "<path>: no such file". The exists-or-empty check on `show` comes first, but the music is read before anything is written. A bad `--music` therefore leaves no show folder behind, which the test checks with `other` not existing. The CLI flag itself is parsed elsewhere.

The tests should pin several things. A given music file is copied byte-for-byte, and a missing one fails with status 1, the exact message and no folder. The old "Walk" warning case goes away, and a morph-weights case replaces it. An animation channel targeting a nonexistent node fails as bad input with "animation "Walk" channel 0 targets no node". It would also be worth checking frame counts and manifest seconds for an animated file, and the camera schedule written from scene cuts.